MIDI-only effects such as arpeggiators still show up in the plug-in list and can be picked by a roll. They have no audio input or output, so in an audio chain they would only pass the sound through untouched. They should be neither offered nor rolled. A plug-in with audio on only one side should stay available.

Today isOfferedEffect turns a description down for three reasons: it is this product itself, it sits in a barred bundle, or looksLikeInstrumentDescription says it is an instrument. Nothing looks at the channel counts, so a MIDI-only effect passes every check. Roll eligibility builds on isOfferedEffect, so such an effect is also rollable. I'll add a small pure predicate that is true when numInputChannels and numOutputChannels are both zero or less, and make it one more refusal in isOfferedEffect. That keeps the list and the roll in agreement through a single rule, rather than patching each caller.

The rule has to be "neither bus", not "either bus missing". An input-only plug-in like a meter and an output-only one like a tone source still do something in the chain. The header comment needs updating to match.

Test fixtures that build descriptions probably leave the channel counts at zero. Those fixtures should now set stereo counts so existing cases keep passing. The rollable table should pin three cases: 0/0 refused, 2/0 allowed, and 0/2 allowed.